The compositing row kernels choose between scalar and AVX2 on their own, through an AVX2 check that is separate from the shared CPU-tier dispatch the other kernel families use. As a result, a forced or capped tier (for example, pinning the scalar path for testing) does not reach these kernels. I want them selected the same way as every other kernel family, so that one tier setting governs all of them. The scalar and AVX2 tables must stay reachable for tests and benchmarks.

Right now ActiveRowKernels calls CpuHasAvx2() and returns either Avx2RowKernels() or ScalarRowKernels(). Each of those is a hand-written static aggregate defined in its own file. That bypasses the tier machinery in common/dispatch.h, so whatever the active tier says, compositing ignores it. I'll switch to the fill idiom. FillRowKernels(k, tier) sets every entry to the scalar kernel and then, if tier >= CpuTier::kAvx2, calls FillRowKernelsAvx2(k) from the AVX2 file to overwrite them. SSE2 has no twins here, so that tier simply keeps the scalar set, and I'll note this in a comment. ActiveRowKernels becomes ActiveKernels<RowKernels, FillRowKernels>(). ScalarRowKernels and Avx2RowKernels remain, built through KernelsForTier, which I take to cap the tier at what the processor has. Under that assumption, Avx2RowKernels no longer needs the "only when CpuHasAvx2" warning.

The header needs to include common/cpu_features.h for CpuTier, and it declares both fill functions. This file's own include moves to common/dispatch.h. The AVX2 file's comment should stop mentioning CpuHasAvx2. Filling field by field means a missing assignment would leave a null entry, so a test should check that every entry of each tier's table is set. It should also check that the AVX2 table gives bytes identical to the scalar table on the same inputs, and that forcing the scalar tier makes ActiveRowKernels return the scalar pointers.